The pursuer and the teacher each carry their own copy of the logic that walks them up or down the stairwell, one floor every 45 Ticks, towards the floor they are following. The two copies should be folded into one shared routine so they cannot drift apart.

Today pursuer_offfloor_update and teacher_offfloor_update each run the same follow logic. They decrement npc_follow_ticks and return while it stays above zero. Then they move npc_floor one floor towards npc_follow_floor and call their own arrive function if that lands on Game.current_floor. If not, and the target is still not reached, they reset the ticks to 45. The teacher's copy already uses a local step_towards helper, while the pursuer's spells the same step out inline. I'll move this into one shared function taking the NPC slot and returning true when the step puts the NPC on the player's floor. The callers keep their own arrive calls, because pursuer_arrive and teacher_arrive differ.

The teacher's local step_towards helper then has no use and goes away. The new function needs a declaration next to the other npc helpers. The ticks check must stay "greater than zero", so a counter at zero or below still steps rather than stalling. The order must also be kept: the arrive check runs before the reset, and the reset is skipped once the target floor is reached. Tests should pin these down for both NPCs.